The setwifissidpw cloud command accepts a network name or passphrase longer than connman will take. The meter then writes a provisioning file connman refuses, and it loses the network it was on. Overlong credentials should be refused with a clear error, and the existing configuration kept.

Today cmd_setwifissidpw checks only for control characters before it builds the passphrase and has wifi_write_config_file write connman's file. Nothing checks length. A name over 32 bytes, or a passphrase over 63 characters that is not a key of 64 hexadecimal digits, still gets written, and connman rejects it. I want one predicate in the wifi module that both the command and the file writer call, so a direct caller of the writer is covered too. It counts bytes, not characters, because a multi-byte name can pass a character count and still exceed 32 bytes. A 64-character passphrase is allowed only when every character is a hex digit, because that is a raw key.

In the hostile-input table this file holds, I add two refused commands. One has a 33-byte name with "garden42". The other has "home" with a 64-character passphrase of 'p'. Both expect "Error: C2D WiFi network name or passphrase too long." and no change to state. The wifi tests should pin down the exact boundaries: 32 and 33 bytes for the name, 63 and 64 for the passphrase, valid 64-digit hex, hex with one bad digit, and 65 hex digits. Each refused case should also leave the old file unchanged.